Two benchmark programs each carry their own copy of the loop that runs the engine against the hand-written floor. The loop covers 1 and 4 pairs over several rounds, takes medians and prints the motor/floor ratio with its range. The copies have already drifted: one flushes stdout, the other doesn't. The comparison should exist once, so both benches report the same way and stay in step.

In EsvaziarComoProcesso there is a block that prints a header and loops over 1 and 4 pairs. For each pair count, pRodadas times, it calls MotorProcesso, then PisoProcesso, and records their ratio. It sorts the three vectors, prints the median at pRodadas / 2 and the min–max of the ratio, and flushes stdout. The other bench's main does the same with Motor and Piso and a fixed 3 rounds, without the flush. Apart from the round count and the flush, only the two measurement calls differ. So I'll move the loop into one shared helper, bench::ComparaComOPiso, in a header ComparacaoPiso.h. It takes the round count and two callables that map a pair count to rows per second, which the lambdas capture pLinhas or vLinhas for. Passing callables suits better than passing fixed data, because the engine and floor must alternate inside each round. That way a change in the machine's load touches both, and the moved comment should keep that reasoning.

Edge cases: the median index assumes at least one round. An even count picks the upper middle element, as it does now. The helper should keep the per-row flush so the longer process bench shows progress. Both files then include the new header, and their algorithm/vector includes may become unused. A quick check should pin down that the output format, header columns and median/range values are unchanged for a fixed set of fake measurements.